When the oct-tree's node budget runs out, division stops unevenly. The branches visited first are divided all the way down, and the rest of the mesh is left in a few huge leaves, so ray steps through those parts become slow. Meshes of long, thin triangles have a second problem: each triangle is listed in very many small cells, and the total of listed triangles can grow far enough to exhaust time and memory. I want a short budget spread evenly over the whole mesh. I want a bound on the listed triangles, reported in the log when it stops division. Building the children's lists should also cost less.

Today `split` on a node does everything in one recursive pass. It filters the incoming list into the node's own list and returns if the node holds `kMaxTrianglesPerLeaf` or fewer, is at `maxLevels`, or its children would fall below `minChildSize`. If eight more nodes would pass `nodeBudget`, it sets `stoppedAtBudget` and returns. Otherwise it creates all eight children and recurses into them in the order 0, 2, 1, 3, 4, 6, 5, 7. Because the walk is depth-first, the budget is spent entirely on whichever octants come first. Once it is gone, every later sibling and cousin stays undivided no matter how crowded it is. That is the uneven result.

Whether a node should be divided depends only on its own cell and its own list. The order in which nodes are divided therefore does not matter until a budget runs out. That lets me split the work into three parts. `insertOverlapping` does the filtering. `needsDivision` does the leaf-size, depth and size-floor checks; it stays const but still records `stoppedAtMinSize`. `divide` creates the children and hands out the parent's list. The public `split` becomes a breadth-first loop. For each level it collects the nodes that need division and stable-sorts them by list size, largest first. It then divides them until a budget stops it, and the children of divided nodes, in the old child order, form the next level. When the budget ends, the undivided cells are the smallest, and within their level the emptiest. I considered keeping the recursion and giving each branch a share of the budget, but working level by level is simpler. The stable sort keeps the result deterministic.

The list budget needs a running total of the triangles listed in leaves. The root adds what it inserts. Each division subtracts the parent's count and adds its children's counts, and the parent's list is freed, since only leaves keep triangles. The check runs before each division, and a zero `listBudget` means no limit. One division can overshoot by up to eight times the parent's list. Any memory estimate should allow for that, and the comment on the estimate says it does. After a break, the next level still runs, but its first candidate hits the same exhausted budget and breaks immediately, so nothing more is created.

`divide` used to call `split` on each child, and each call ran the full overlap test against the whole parent list. The box-axis slab tests come out the same for the four low children on an axis, and the same for the four high ones. So I do one pass over the parent list. For each triangle I compute the two slab results per axis once, and run `triangleBoxOverlap` only on children that pass all three axes. Zero-area triangles are skipped as before. The half-size and arithmetic must match what `insertOverlapping` would do on each child, so the lists come out identical. I use thread-local scratch vectors so that each child's list is allocated once. The `if (children[k]) continue;` guard stays.

Other parts of the code also need updating. The limits struct gains the list budget, the running count and a stop flag. The tree sets the list budget from the mesh size. The log line has to join the three stop reasons correctly and report the listed count.

Tests should check three things. First, a dense grid under a short node budget should end just under the budget, with no leaf far above 20 triangles and exactly one log line naming the node budget. Second, an unlimited build should still give leaves of at most 20, with every 97th triangle found in the leaf at its centre. Third, a sliver-heavy sphere should stop at the list budget within the estimated memory.